When a screenshot can't be written, the engine only says "can't write screenshot <path>", with no reason, both on stderr for run shots and in the log. A full disk or a failed encode can also leave a partial or empty picture on disk. A link at the target name is written through. Failures should say why, and a picture should be written whole or not at all, never through a link.

Today WriteScreenshot reads the screen through m_renderer.ReadScreen and hands the pixels to image_codec::WritePng. WritePng saves straight to the path with IMG_SavePNG. If either call fails, the log gets a bare "[E] Engine: can't write screenshot" line, and WriteRunShot prints a matching message to stderr and sets m_bRunShotFailed. Nobody learns whether the screen couldn't be read or the file couldn't be written.

WritePng is changing to encode into memory and then go through host_files::WriteOutputFile, which replaces a file only with a complete one and refuses a link. It also takes an optional `why`. So I give WriteScreenshot its own optional `why` out-parameter, defaulting to nullptr in the header so other callers stay as they are. I seed the local reason with "the screen can't be read", because ReadScreen gives no reason when it fails. WritePng overwrites that reason when encoding or writing is what fails. The reason goes into the log line and is copied out when the caller asked for it. WriteRunShot then puts it in parentheses on stderr.

A test should pin down that an unreadable screen reports "the screen can't be read". It should also check that a link at the target path leaves no file written through the link and reports a reason. And m_bRunShotFailed should still be set on any failure.